The file dialogs still show their filter labels in English, or as bare patterns, whatever language the user has chosen. Saving a readout says "comma separated files (*.csv)", saving a report says "PDF (*.pdf)", and opening offers only "*.csv *.txt" and "*". These labels should follow the selected language like the rest of the interface, with readable names for each filter.

QtDialogs already knows the chosen language through `language_`, but the three dialog builders ignore it. `askSaveFileName` hard-codes an English CSV filter, `askReportFileName` hard-codes "PDF (*.pdf)", and `askOpenFileName` passes raw patterns with no label at all. The texts header already has per-language tables with an English fallback (`FileMenuTextsFor`, `ReportTextsFor`), so I'll add a matching struct of four filter strings: CSV, readouts for opening, all files and PDF. Its lookup falls back to English outside 0..3, and I'll read it with `QString::fromUtf8`, since the tables are UTF-8.

The wildcard in each label has to stay exactly as before: Qt takes the filter from the part in parentheses, so every translation must end in "(*.csv)", "(*.csv *.txt)", "(*)" or "(*.pdf)". Otherwise filtering breaks silently. Default suffixes ("CSV", "pdf") stay untouched. In `askOpenFileName` I fetch the struct once and reuse it for both filters. A test should check that every language's entries end with the expected parenthesised patterns, and that an out-of-range index gives the English set, e.g. "comma separated files (*.csv)". It may also be worth checking in a dialog with a non-English language that filtering still works.